Tests that touch the new image picker can leave source types (camera, library and so on) marked unavailable. The next test then inherits that state. The shared test reset should put picker availability back to its default, with every source available, so each test starts clean.

The test helper resetPlatform already returns each platform singleton to a known state. It clears the default FileManager, resets AssetStore, CaptureAuthorization, NetworkGlobals and HttpClient, and drops the shared PushClient. The image picker keeps its source-type availability in a file-level array behind a mutex, and it starts with all three entries true. A test that calls setSourceTypeAvailable to mimic a device without a camera changes that array for the rest of the process. Any later test that checks isSourceTypeAvailable or availableMediaTypes would then see the leftover value and could fail depending on test order.

The fix is to include the picker header and call ImagePickerController::resetForTesting inside resetPlatform, next to the other resets. That puts all three sources back to true under the lock. This fits the pattern the other singletons already follow. Asking every test to undo its own changes would be easy to forget. A regression test should mark a source unavailable, call resetPlatform, and check that the source reports available again and that availableMediaTypes once more returns both image and movie types.